The numeric edit tests have grown long and repetitive. They check the same behaviour several times, spread one scenario over many small assertions, and one test exists only to check integer typing. They are slow to read and costly to keep up. I want them tightened: fewer, denser assertions that still pin down the parts that matter. Those are the display format on leaving, clearing, bad pasted text keeping the previous value, and the order and values that the change and exit handlers see. The max-length test should also show that a selection leaves room for typing and that a refused key makes no beep.

The fixture has a BeepCountingEdit in a window beside another QLineEdit, with helpers Enter, Leave, Type and Paste. The main test, LeavingShowsTheDisplayFormatAndBadTextKeepsThePreviousValue, walks through a lot. It types "-1234,5" and checks "(1.234,50)". It re-enters to see that the whole text is selected, and calls SetValue while unfocused. It clears with Backspace and checks Value is 0 before leaving. Then it hooks Changed and Exited with two separate captures: a std::vector for Changed and a lone double for Exited, checked at different points. It also checks the raw pasted text and the value in between.

My plan is to keep the observable outcomes and drop the checks on intermediate state. The better way to pin the handler contract is one ordered record. Both Changed and Exited append Value() to the same list. After typing "12", pasting "1,2,3" and leaving, the list should read 0, 1, 12, 12, 12. The 0 and 1 come from the two typed keys, since each handler sees the value from before that key. The first 12 comes from the bad paste, which keeps the previous value. The last two come from the display format being shown on leave and then the exit. One comparison pins the order, the count and every value. It also catches an extra or missing emission, which the old split captures could miss. A QList fits better here than std::vector, so the <vector> include goes away.

The integer-only test goes. Its one point is that the integervalue kind stops "32768" at "3276". I am dropping that on purpose; if we still want it, it has to be folded into another test. The "selects the shown zero, so the first key replaces it" comment moves onto the first Enter() of the main test, where it now does that job. The Backspace step now only checks that the text reads "0,00" after leaving, with the "cleared" note there.

In the max-length test, the Enter/Leave round trip on 12345678 only showed that the value survives focus, which adds little. Typing "123456789" into that field hid one detail: the selection over the whole text is what lets new keys replace it. I switch to "987654321" so the result, "98765432", clearly comes from typing and not from the old value. I also assert beeps is 0, so that a key refused for length stays silent. That is separate from the main test, which requires at least one beep for bad pasted text. The paste of "999999999" to "99999999" stays as it is.

Edge cases to keep in mind: the exact count in the handler list depends on leaving firing Changed once for the display format before Exited. If that order ever shifts, this one assertion should fail loudly, and that is what I want. The beeps check uses a fresh fixture, so no earlier beeps leak in.

The other test files in the suite are getting the same treatment: structured case tables become pairs and tuples, and side checks merge into single compound assertions. So this file should follow the same compact style and not be left out.